Several front-end window test fixtures (options, extras, difficulty, profiles) each repeat the same setup: owning a demo game, asking for a window, and waiting until the main menu is idle. Some spin their own logo and video loops. Share that start-at-idle-menu setup so the fixtures stay consistent and shorter.

OptionsWindowTest derives from ::testing::Test and owns its own CDemoGame m_Game. Its SetUp calls AskForWindow and then asserts mvtest::StartAtIdleMenu before it fetches the CProfileManager instance. The extras fixture copies the window request and the idle wait, after its own wallpaper setup. The difficulty and profiles fixtures go further and hand-roll the logo-click and video-wait loops. I want one base fixture, IdleMenuTest, next to StartAtIdleMenu in the shared menus header. It owns m_Game, exposes Menu(), and does the window request and the idle wait in its SetUp. A shared Child helper routed through game::FindMenuChild replaces the local copies.

OptionsWindowTest then derives from it, drops its own m_Game, and calls IdleMenuTest::SetUp first. Because ASSERT_TRUE inside the base SetUp only returns from that function, I check HasFatalFailure and return early. That keeps a failed start from going on to the profile lookup. The existing tests should still pass unchanged, which confirms the shared start matches the old behaviour.